The backup and restore procedures always act on one fixed data folder, read from a program-wide global. Backup, restore and the choice about restoring the settings file cannot be pointed at any other data folder. That blocks running them against a second data set and makes them hard to test against a temporary folder. The procedures should work on whichever data set the caller names: where the data files are read from, where they are restored to, which settings file is compared, and which folder is locked while copying. Their behaviour should otherwise stay the same.

Today RestoreSettingsChoice compares the backed-up installation file with DataPath(InstallationFileName). BackupCopy and RestoreCopy build a default FolderLock and copy between the chosen folder and the global DataFolder. So every step is bound to one implicit location. I want the data set to be an explicit argument. The settings check takes a const DataSet because it only reads paths. The two copy procedures take a mutable one because FolderLock is now built from it and acquires it. The copies use ds.folder() wherever DataFolder stood.

I could keep the global and add a setter that swaps the folder for tests. But the lock, the paths and the settings file would then still share hidden state, and two data sets could not be handled side by side. Passing the data set through matches what is happening to the settings code, where settingsPath and the path-defaulted readers lose their global default. It also matches the admin command runBackup, which now takes the data set for DataPath, IsProgramFolder, FolderLock and RenameRetrying.

The callers have to follow. The header declarations change and need DataSet.h. BackupDataFiles and RestoreDataFiles receive the data set, use it for the program-folder refusal, pass it into RestoreSettingsChoice, BackupCopy and RestoreCopy, and reload settings through LoadInstallation(ds). Whatever opens those windows must now supply the data set, and that still needs a look. AppendLogLine takes only the lock, so the log line probably lands in the lock's data set. That should be confirmed, not assumed. The early Keep return, when the backup has no installation file, does not touch the data set at all.

A test should build two data sets in temporary folders. It should back one up and check that only its files are copied and logged. It should restore into the other and check that the first is untouched. It should check that RestoreSettingsChoice gives Restore when that data set's settings file is missing or damaged, Keep when it is byte-identical, and Ask otherwise. It should also check that a lock held on one data set makes copies on that set report busy with the lock's refusal.